When a backup fails during a race, the status field says so. But the next ordinary message, such as a refused time entry, overwrites that notice, and the operator loses sight of a failure that still stands. Short-lived messages should still appear, while any failure that has not cleared stays reachable while they show. Once the passing message has had its time, the failure should come back and stay. Later failures should not hide earlier ones either. The operator must not believe backups are running when they are not.

Today the main window writes straight into the status labels through its private SetStatus, SetContactStatus and SetWebStatus helpers. StatusPanel(i) just returns the raw label from m_ui.StatusPanels, and a few messages still go to the QStatusBar's currentMessage. Nothing remembers which text was a lasting failure and which was a one-off notice, so whatever is written last wins. A "Sicherung fehlgeschlagen" notice disappears as soon as someone types "1:2:3:4:5" into a Zeit cell and gets the "nicht übernommen" message.

I'll pull the status handling out of TFormMain into a StatusFields controller, owned as m_status and declared before the other controllers so they can use it. It keeps two kinds of message apart. A standing failure stays until it clears. A passing message shows for a while on a timer named StatusPassingTimer, and then the field falls back to the standing failure. While the passing message is up, the label's tooltip carries the standing failures. When more than one failure stands, the text keeps showing the first, and the tooltip lists them one per line in the order they arose. A second failure must not push the first one out. I could keep patching the old helpers with a saved-text field, but that state would be spread over the window. A single owner also lets other code reach it through Status(), and StatusPanel becomes an out-of-line accessor. This goes together with moving headers into the ui/ and core/ folders, so the includes here change as well.

The test builds a window whose RezervDir points at a missing folder and presses F5 to get the backup failure. It then types an invalid time and checks the refusal text, with the failure still in the tooltip. Next it shortens the passing timer and waits for the failure text to come back. Finally it presses F5 again and checks that the text keeps the first failure while the tooltip lists it, then a newline, then "Journal fehlgeschlagen".